The conformance check judges a model one attribute at a time, and it takes everything from the term analysis. A type can be taken from a different column that has the same name. Physical column names are never checked. A name that the standard lists as a synonym of a term passes without comment. Columns without a comment are counted to one side. The report should judge every column on its own: its logical name, its physical name and its data type. The conformance rate should be computed over columns, so an audit reflects the schema as it really is.

Today the report is built from an analysed `CTermAnalysis` through `Build` and `BuildForConnectedArea`. An attribute conforms when the analysis calls its target complete. Findings are counted per attribute. The type check only covers registered terms, and it compares type, length and scale against the target's own domain. A model read from a script or catalog adds an optional `ConformanceModelCounts` with tables, columns and columns without a logical name. `Rate` divides conforming attributes by attributes.

The cause is the unit. An attribute merges every column that shares a logical name, so a type verdict on one column can borrow the type of another. Two things fall outside the attribute view altogether. Physical names are not part of it. A column without a comment is not an attribute, so it never becomes a finding. I want the column (schema, table, column) to be the unit. A column conforms when three things hold. Its logical name conforms. Its physical name is the standard one: the term's abbreviation, or the words' abbreviations joined with "_" plus the column's number, so "설명1" becomes DC1. Its type fits the domain of the registered term, or the domain the class word finds.

I could keep feeding the existing analysis and bolt physical names onto it. That would keep the merged-by-name problem, so I am dropping the build-from-analysis entry points from this header. The facts an audit needs go into `ConformanceAreaFacts` instead. That means domains with id and key domain name, the DOM_IDs of each key name in read order, and the standard terms with their physical name and domain. It also means the term synonyms, keyed with blanks removed. The report gets per-column tallies: tables, columns, those with a logical name, and how many conform logically, physically, by type and on all three. It also records the distinct names. Each entry now carries its table, and counts columns rather than attributes. Three findings join the list: physical name, non-standard term (a synonym of a term) and no logical name. A column without a logical name is counted, listed, and judged no further.

The type rule must be one function, `TypeFits`, so every verdict agrees. Names compare as logical types, and lengths and scales compare as numbers, with empty meaning 0. Real schemas store keys as SMALLINT, INTEGER or BIGINT against a NUMERIC domain. Those fit when the domain has no scale and has up to 4, 9 or 18 digits respectively. DATETIME and TIMESTAMP, with or without fractional seconds, fit a DATETIME domain whose length is "-", because that domain fixes no precision. Anything else is a mismatch.

Other code has to follow. The check command moves under diagnosis and uses a diagnosis module and a fix script in place of the old hook. Its top-findings list ranks columns and skips entries without a logical name, since those have no subject worth ranking. `Rate` divides by columns. The term form's "준수 현황" used `BuildForConnectedArea`, so it still needs a look to route it through the new diagnosis. Keying the unordered maps on `QString` needs a hash for `QString`; I should confirm that our Qt version provides one.

A test should import the standard fixtures into a repository and read a DDL script with realistic comments. The comments should cover a description after a period, a code list like "Y : 사용, N : 미사용", a plain sentence, a numbered name in both DDL forms (telno1 and tel_no2), a key referenced by another table, and a probable term synonym. The script should include a bigint key against a numeric domain and a timestamp against a date domain. The test then asserts the exact findings of every schema.table.column, plus what goes to the fix script.